On a long match the frag plot has far more points than pixel columns, and a short spike, where a player's count rises and falls within the span of one column, does not show on the chart. Such a peak should still be drawn as an upright stroke reaching its true height, so the plot stays faithful however many obituaries a match produces.

The test builds a dense line of over fourteen thousand points spread across x from 0 to 100000, all at zero except a single excursion to 10 at x 50000 that drops back at 50001. At a width of 600 pixels that whole rise and fall sits inside one column. The current FragPlot drawing, probably by thinning the points to one per column or by drawing only where the column changes, ends up with a flat line there and loses the peak. What I want is per-column reduction that keeps the extremes: for each column the stroke should span from the lowest to the highest value that lands in it, so a spike becomes a vertical segment rather than vanishing. Simply drawing every point would also work, but with many thousands of points per line that is wasteful, and a min/max per column gives the same picture.

The test should pin down exactly that the spike reaches the top part of the plot. It sorts the points by x, grabs the widget into an image, and finds the highest pixel in the palette's Highlight colour, the colour of the player's own line. It only scans the left part of the image, up to half the width plus 40, because the key on the right also uses that colour. It then requires that topmost pixel to lie within the top third of the image's height.